When a source file or folder cannot go into the compilation as given, it is silently dropped or entered under a different name. Reasons include an overlong name, a name that is not valid UTF-8, a case-only clash, or a second source with the same name. Users should be able to see every such source, what name it got on the disc, and why, so nothing goes missing unnoticed.

Today the builder skips these sources quietly. An overlong name is simply rejected, so the caller never learns which source fell out. The tree code is about to handle the cases differently: cut long names to their first 100 characters plus extension, show bad bytes as U+FFFD, and give case variants "name~N.ext". Each of those decisions needs to be recorded somewhere the caller can read. Logging alone would not let a front end list them. So I am putting a plain record type on the image builder, next to the tree storage. It holds whether the source was left out, the source path, the disc name and a reason string. I am also adding a vector of these records that is kept in the order the sources are met.

A directory created without a source path has nothing to report, so its Source field holds its path inside the compilation instead. ClearFiles must empty the list. The public class needs a read-only accessor for it. Tests should check several things:
- one note per rename, and no second note when the same folder is added again;
- a left-out note for a duplicate source and for an extension too long to fit;
- the notes list is empty after ClearFiles.